The well configuration window can clobber the purge counters the transmitter keeps in the same register block. It also does not notice a well test started after the window opened. Applying should change only the window's five settings, and never while a test runs.

The window reads and shows one block, m_params, at register 2128. Apply probably writes that block back whole, stale purge counters included. The five settings are the well number, purge type, purge time, test time and number of dumps. Everything else in the block is the transmitter's own, such as the purging flag and dumps-left. So I'm declaring writeSettings, which reads the block fresh and puts only those five fields over it from a given source. That one helper serves both the working copy on Apply and the as-read copy on Undo. I prefer that to blanking or masking bytes in m_params.

Before any write, stillStopped reads coil 86. It returns false, and locks the window, if a test is running or the coil read gets no answer.

Locking needs m_locked. It also needs m_applyWasOn and m_undoWasOn, so that unlocking brings Apply and Undo back as they were, not blindly on. setEditable needs changing to do that.

Tests should pin down three things: purge counters the transmitter changed after the window opened survive Apply; a test started after the window opened blocks the write; and unlocking restores the earlier button states.